When an MS Project interchange file is read, assignments of material and cost resources come back together with assignments of people. The import then treats those materials and costs as people, when what they cost should go on the task's material cost. Separately, a blank row in the file's task list becomes the parent of the deeper rows beneath it, so those tasks end up nested under an empty row.

Task assignments should be split into people and non-people. A blank row should hold no tasks: rows below it belong where the blank row stands, and the user is told when that happens.

Today `Task::Assignments` returns every assignment of the task, skipping only the `kNoResourceUid` placeholder and any resource whose ID is 0. It looks at `ResourceID(*document)` and never at the resource itself, so it cannot tell a work resource from a material or cost one. In `BuildOutline`, every task is pushed onto `open`, the chain of summaries above the current row. A row with `isNull` at level 1 therefore becomes the parent of a level-2 row that follows it.

I want one helper, `AssignmentsOf`, that takes a `work` flag. It fetches the resource through `ResourceByUid`, keeps the placeholder and ID-0 exclusions, and adds a null check on the resource. `Assignments` stays the work-only list, so callers that mean people keep their meaning. A new `CostAssignments` returns the rest, which the importer can sum into material cost and report on for summary tasks. I also return nothing when `document->TaskByUid(task.uid)` is not this task. That way a task that is detached, or whose UID maps to another task, does not pick up someone else's assignments. The resource importer has to skip non-work resources and say which ones it skipped. It also has to pass on the document's `readNotes`.

For blank rows I keep them in the task list, because they still have IDs and rows. I just never push them onto `open`. The popping loop still compares outline levels. The `kDeepestOutline` limit now counts only real summaries. When a non-blank task sits right below a blank row at a deeper level, I append a note to `readNotes` that names the task by ID and trimmed name.

A test should check four things:
- a material assignment shows up in `CostAssignments` and not in `Assignments`;
- an ID-0 resource appears in neither list;
- a task with no document gets empty lists;
- a level-2 task under a blank level-1 row gets the summary above the blank row as its parent, or none if there is none, and exactly one note is added.